kestrane-record accepts only COM numbers for --ch1 and --ch2, so recording from a device or a remote line means editing ports.conf first. I want either channel to also take a device path such as /dev/ttyUSB0, or rfc2217://HOST:PORT or tcp://HOST:PORT, for that run only, leaving ports.conf untouched. The status line should name the device the user gave. Separately, when a port fails to open and the recorder exits with 2, it leaves an empty log folder behind. It should also remove any parent folders it created, but keep folders that already existed.

Today readPortOption takes --ch1 through args.comNumber() and --ch2 through parseComNumber, with "none" and "off" as the only other words --ch2 knows. Each channel's option therefore holds nothing but a COM number, and the program can only reach a device by looking that number up in the folder's ports.conf. So someone with a USB adapter, or a line served by another machine, has to write a file before they can record for a minute. The failed-start test also only checks that Log0.log is absent, so the empty log folder the recorder leaves behind has never been caught.

I will parse a port argument into a small value holding either a COM number or a device string, and use it for both channels. A remote-looking text has to pass the existing remote address parser, so "rfc2217://lab-7" with no port, "tcp://h:0" and "ftp://h:1" are refused. Any text containing a slash is treated as a device path and made absolute and lexically normal, so "pts/../ttyV0" becomes the current directory plus ttyV0. Everything else must be a COM number, with or without the COM prefix and in any letter case, and a bare leading digit gets "COM" put in front. That accepts "7" and "007" but rejects "COM0", "COM256", "256", "COM3x" and a bare "ttyUSB0". Only --ch2 keeps "none"/"off". The error text grows to list all the accepted forms and names whichever option was given.

A named device still needs a COM number, because the core and the settings work in numbers. I could write a new entry into ports.conf, but that would change the user's file for a one-off run, so instead the mapping lives in the core for the run only. The number is chosen like this. If ports.conf already maps that exact path, the channel reuses the number, unless the other channel holds it by number or it is already taken in this run. Otherwise the channel takes a number that neither ports.conf, the other channel nor the run's own names use. Only those fresh numbers go into the run's named ports. portName then reports the device for a named number and "COMn" for the rest, which lets the "recording CH1 … , CH2 … (line monitor" line show what the user typed.

For the log folder, I still need to look at where the recorder creates it. Probably it creates all the missing directories before opening the ports. I will note which ancestors did not exist beforehand and remove exactly those if the start fails. A folder the user already had, like "kept", must survive even when its new "log" child is removed.

The tests should cover each case above. One is the parser table, including the relative path that gets normalised. Another is the placement, using a ports.conf with COM1 and COM2. There, /dev/ttyUSB1 reuses 2 and /dev/ttyACM0 gets 3. A tcp line next to a channel that claims COM3 gets 4. After both runs, ports.conf must be byte for byte what it was.

An end-to-end run should use a pseudo-terminal on CH1 and a scripted remote port server on CH2, with no ports.conf and a one-second checkpoint. It waits until the pages hold "local" and "served", stops the recorder with SIGTERM, and checks that still no ports.conf exists. The failed-start test then checks that f.logs is gone, that nested new folders are gone, that "kept" is still there, and that its "log" child is not.